The station dialog has no way to set how loud messages go out on the air. Operators need to turn a target loudness on or off, set that target and a peak ceiling, and see the stored values when the dialog opens. The test transmission should then play at the chosen level, and the choice should be kept and applied once the dialog is accepted.

Right now the frmestacion dialog stacks the sound cards, keying and the grpIdent identification box in its page. startTest hands m_test->start only the keying, the output card and an optional ident. Nothing about level exists in the dialog, so Probar always plays its tone the same way. I'll add a level group to the page after grpIdent. It is a public member, and the caller that opens the dialog fills it and reads it back, the same way it already reads the other settings it stores. This keeps the dialog free of the settings store. startTest then passes the group's chosen values into the test, and the test has to grow a parameter for them. In updateControls the group is enabled together with the other editable widgets, so it locks while a test or transmission runs.

The edge cases are an absent stored level, an empty value meaning off, and turning the level off. A test should pin down several things. The checkbox reflects what is stored. The target spin box follows the checkbox. The tone peaks at the ceiling when the level is on and at -20 dBFS when it is off. The group is disabled during the test. Accepting stores the values and applies them to the player.